In the standalone application, holding Space down on a real keyboard can toggle playback many times instead of once. The key repeats, and sometimes the framework reports a release between repeats. R already behaves correctly: one press starts or stops exactly one recording, however long it is held. Space should do the same, so that one press plays or pauses exactly once. Holding the key through its repeats must not flicker playback on and off, and a Space released while another window has the focus must not swallow the next press.

Right now keyPressed calls sourceBar->togglePlayback() on every Space event it gets, and a held key sends a stream of them. R is handled differently. recordKeyHeld latches on the first press, and keyStateChanged clears the latch only when platform::isKeyHeld('R') says the key is really up. The keyboard's own state is checked because the framework can report a repeating key as released, so the release it reports can't be trusted. The timer also calls releaseRecordKeyWithoutFocus, which drops the latch when the peer is missing or not focused, because a release that happens in another window never reaches this one.

I'll give Space the same treatment with a second latch, playKeyHeld, kept next to recordKeyHeld. A generic "held keys" set would be overkill for two keys. keyPressed still returns true for every Space repeat, so the repeats stay consumed and don't fall through to other handlers. keyStateChanged clears playKeyHeld only when isKeyHeld(' ') is false. The focus-loss helper becomes releaseHeldKeysWithoutFocus and clears both latches. Its declaration and the call in timerCallback change to the new name. I still need to check that isKeyHeld handles the space character on every platform, not just 'R'.

Tests should hold each key on the X server's keyboard through the repeat delay and many repeats. They should assert two things: isKeyHeld stays true the whole time without leaking to the other key, and one held press toggles playback or recording exactly once.